`yip cat` and the archive walk misbehave in two ways. First, `cat` should print the member from the archive. A plain file of the same name in the folder must only be used when the user passes `--loose`. `--loose` without a member name should be a usage error, exiting 2 like other bad usage.

Second, archives written to a pipe (for example `zip -r - . | cat > x.yip`) keep each member's sizes after its data. Today the walk stops at the first such member. `list`, `check` and `cat` must see every member, just as `unzip` does.

The walk reads local headers in order and trusts the sizes in each one. When a writer streams to a pipe, it sets the data-descriptor flag and leaves those sizes empty. The walk then lands in the wrong place for the next header and gives up. The existing walk case expected a stop with 259 after two members, and `list` reports "walk stopped". That is why piped archives fail `check` and their later members can't be opened. For `cat`, I want reading the archive to be the default. A loose file of the member's name should only be taken when the user passes `--loose`. Then what `cat` prints always matches what `check` verified.

Deflated members could in principle be found by inflating until the stream ends. Stored members written with `zip -0` have no such end. Scanning ahead for the descriptor signature is unreliable: the descriptor may have no signature, and stored data can contain those bytes. So I'll take the sizes from the central directory, which the end record points to. The central entry must match the local one on offset, name and method, and the descriptor found behind the data must agree with the central size and CRC. The walk case list pins the failures: the member missing from the directory or mismatched (268), the descriptor disagreeing (269), and no usable directory, a cut directory or an archive cut before its directory (267). In each of these the walk stops before that member rather than listing it as empty.

The edge cases matter. A descriptor can come with or without its signature, and both forms must read all three members with code 0. For `cat`, options can appear before the archive as well as after the member name. Member lookup stays case-insensitive, so `NOISE.BIN` still finds `noise.bin`. With `--loose`, `--offset` and `--length` apply to the loose file's bytes. Without `--loose`, a name that exists only on disk must fail with "yip: cannot open only-loose.txt (2: file not found)".

Other pieces need updating too. The peer-archive tests should gain piped variants, with Python's zipfile writing to stdout, so round trips cover streamed archives from both writers. The test helpers need a builder that can place sizes in a descriptor with or without a signature. The help text and usage check for `cat` need the new flag.

In the yip command tests, I'll pin down four things. A loose `noise.bin` next to the archive must not shadow the member, whether reading the whole member or `--length 5`. `--loose` must pick the loose file, including with `--offset 2 --length 5` giving "loose". A loose-only name must work only with the flag, and `cat peer.yip --loose` must exit 2 with usage. For streaming, I'll build archives with `zip -q -r -6 - .` and `zip -q -r -0 - .` piped through `cat`. `list` must exit 0 with no "walk stopped", and `check` must report "yip: 4 members checked, 0 problems". `cat` of `Sub/Big.txt --offset 40000` must equal `unzip -p` output from byte 40001 on.